Building the chart types with designated or partial aggregate initializers probably draws missing-initializer warnings for string and vector members. Every member of `Series`, `Timeline` and `EntityInfo` should have an explicit default so such code builds cleanly and with unchanged meaning.

`Series`, `Timeline` and `EntityInfo` are plain aggregates. Only `exists` carries a default member initializer (`= false`). Their strings and vectors rely on default construction. A strict build probably flags any aggregate initialization that leaves out members without such an initializer. This bites whenever code sets only some fields, such as an `EntityInfo` with just a name and `exists`. The same pattern is being cleaned up in `WindowReply`, `Cause` and `Activity`.

I will give each `std::string` and `std::vector` member an empty brace initializer. This matches how `exists` already states its default. It changes nothing at run time, because these types start empty either way. The trade-off is slightly noisier declarations, which I prefer to disabling the warning or spelling out every field at each call site. The types stay aggregates, so designated initializers keep working. A compile of the existing call sites with warnings as errors is the real test. A small check can confirm that a value-initialized `EntityInfo` has empty `name` and `unit` and `exists` false.